The preset list sometimes offers entries that do not open the file they stand for. A file placed by hand with a blank before ".sarn", in a lower-case "factory" folder, or with ".sarn" repeated in its name loads a different preset, or none. After a load, the slot can also record a reference that does not reopen the same file. On Linux, stepping to the next or previous preset from "Bass/kick" continues from "Bass/Kick" when both exist. The list, the stored slot reference and stepping should each point to exactly the file the user picked.

Today `collectPresetRefsBelow` builds each reference on its own. It takes the path relative to the root, swaps backslashes for slashes, and cuts at the last lower-cased ".sarn". It then offers the result only if trimming leaves it unchanged. The editor's `loadPreset` has a separate helper that drops the last five characters when the name ends in ".sarn". Neither follows how a load actually resolves a reference. Resolution trims, drops one extension in any case, strips leading slashes, rewrites the first folder to its canonical spelling, and looks up a bare name in "User" first. So the trim check covers only one of the ways a hand-placed file can diverge. A lower-case "factory/X" is offered but loads "Factory/X". For "A.sarn.sarn" the reference "A.sarn" loads "A.sarn".

Copying more of those rules into the list would just create a third copy that drifts. Instead I'll move the resolution logic out of `PresetLibrary` into `PresetPaths`, as `resolveReference` and `resolveReferenceForWriting`. The library's two methods then become thin wrappers. I'll also add `referenceThatLoads`, which tries the extensionless path and then the full path. It returns whichever one resolves back to the very same file, or nothing. The list offers only non-empty results, and the extension constant comes from `PresetPaths` rather than a local copy. The editor uses the same helper but keeps the reference it was given if none round-trips, so a slot never goes blank. It can't depend on `PresetLibrary` from the list code without an instance, which is another reason to put the logic in `PresetPaths`.

`stepPresetRef` matches with `equalsIgnoreCase` and stops at the first hit. When two entries differ only in case, stepping from the second resumes from the first. I'll look for an exact match first and fall back to a case-insensitive one, so a reference typed in another case still finds its place. If nothing matches, it starts from index 0 as before.

Edge cases to consider: a file at the root whose bare name also exists under "User" probably won't round-trip and so won't be listed. A name with a trailing blank before the extension is still excluded. Tests should cover a lower-case "factory" folder, a blank before ".sarn", a doubled ".sarn" that is listed with its extension, and stepping between "Bass/Kick" and "Bass/kick". They should also check that a loaded slot's reference resolves back to the same file.